Recomputing smoothed normals is slow and memory-hungry on large models. Every vertex and every corner keeps its own growable list of face indices, and every pair of neighbouring faces costs an arc cosine. Corners store full neighbour lists that nothing needs beyond their length. A face index that points past the vertex array also reads out of bounds. The normal pass should be much cheaper in time and memory and cope with such indices. The normals it produces must stay the same, including which faces count as smooth at exactly the smoothing angle.

Today `CModel::UpdateNormals` resizes `m_vertexInfo` to the vertex count and clears each entry's `m_faceIndices`, a `SmallVector<int, 6>`. It then pushes every live face onto each of its vertices. It also resizes and clears each face's `m_cornerNormals`. For each corner, it walks the vertex's face list. It computes the dot of the neighbour's normal with the face's own, clamps it to [-1, 1], and keeps the neighbour only if `acos(d) < limit`. The face itself is always kept. A second loop sums the kept normals and makes the sum unit length, falling back to (0, 0, 1). That means many small heap lists per vertex and per corner, an `acos` per neighbour pair, and jumps into large `CFace` records to read normals. `m_vertexInfo[v]` is also indexed with no bound check.

I replace the per-vertex lists with one flat table: a start offset per vertex plus one array of face indices, built by counting, prefix-summing and filling. `Faces(v)` then hands back a view. Both buffers keep their capacity between passes. If the entry total cannot fit in 32 bits, the build throws `bad_alloc`. Corners no longer store neighbour lists, only the normal and how many faces were averaged. The header's `FaceIndexList` makes a count-only list look like a list with a size but no entries. Anything that read a corner's indices needs a look, and the draw-cache test that nudges a corner normal now goes through `Normal`, `Set` and `FaceCount`.

For the `acos` cost, I don't approximate with `cos(limit)`. Rounding could then move a neighbour across the boundary, and two faces at exactly the limit must stay unaveraged. Because `acos` never rises as its argument rises, the test reduces to `d >= threshold`. I find that threshold once per pass by binary search over the floats of [-1, 1], mapped to ordered integers, calling `acos` itself. The result is the exact set the old test kept.

The special cases need care. If `acos(1)` already fails the limit (a zero, negative or NaN limit), the threshold is NaN and nothing but the face itself passes. If `acos(-1)` passes, the threshold is minus infinity, so a dot below -1 passes, as the clamp made it do before. Otherwise the threshold lies in (-1, 1], so a dot past 1 still passes and one below -1 still fails, matching the clamp. A NaN dot fails both ways. I compute the dot inline from a contiguous float copy of the face normals. I still need to confirm that `Dot` sums the products in x, y, z order, so the float results agree. Summation keeps the vertex's face order, own face included, so the averaged normals should not move.

A corner whose vertex is removed used to end with an empty list and (0, 0, 1). I now set that directly with a count of zero. I treat an out-of-range vertex index the same way, and the table build skips such indices.

Tests should pin down a few things. Dots a float step either side of `cos(limit)` must decide smoothing exactly as `acos` does, and faces at exactly the limit must not be averaged. Coplanar neighbours whose dot rounds past 1 must stay smoothed. Limits of zero and above pi must behave correctly. Removed and out-of-range vertices must give (0, 0, 1) with count zero, corner counts must be right, and a second pass on the same model must reuse the table correctly.